Our PNG writer's tests only check the file header: signature, IHDR, dimensions, bit depth and colour type. Nothing confirms that the pixels themselves come back as they were written. That matters most for partly or fully transparent pixels. A writer that premultiplies, drops or clears colour under low alpha would still pass today. We want coverage showing that a written image reads back pixel for pixel, in the right position, with straight (not premultiplied) colour and alpha kept exactly.

The existing test in this file reads the first bytes of a very tall one-pixel-wide image and compares them to a fixed signature and IHDR. It pins width, height, bit depth 8 and colour type 6 (RGBA), but says nothing about the image data. Whatever WritePng does with each Bitmap pixel's ARGB value, whether it reorders channels, premultiplies, or gets stride wrong, would go unnoticed. So I want a round-trip test. It writes a small Bitmap, reads the file back with an independent decoder, and compares every pixel.

For the reader I'll use libpng's simplified API: png_image_begin_read_from_file, then PNG_FORMAT_ARGB and png_image_finish_read. That gives bytes in A, R, G, B order per pixel, so I can reassemble a uint32 and compare it directly with what I passed to Bitmap::Set. For 8-bit non-linear output that API does not premultiply, so any premultiplication seen comes from our writer. The test needs png.h, and the test target has to link libpng. It probably already does through the PNG code, but that still needs a look.

I'll use a 3×2 image, so non-square dimensions catch swapped width and height or row and column mix-ups. The six values are chosen to cover the edge cases. There is an opaque pixel and a half-alpha one (0x80). There is a fully transparent pixel with nonzero colour, which a premultiplying or clearing writer would turn to zero. There are near-extreme alphas 0x01 and 0xFE, and a final opaque pixel. I'll assert the read dimensions before sizing the buffer, and tag each pixel mismatch with its index.